The check command keeps every finding in memory before printing anything. On descriptions that produce very many findings, memory grows without bound and JSON output only appears at the end. JSON should stream each finding as it is found, and text output should hold only what it can display.

Right now `run_check` calls `check_descriptions(request)`, which returns a complete `FindingList`. It then hands that list to either `write_findings_json` or `write_findings_text`. Every finding is held until the end, even though the JSON writer could emit each one at once and the text writer shows at most `max_errors` errors and a few repeats of each mistake. I plan to have `check_descriptions` fill a list that the caller owns. The list's constructor takes a retention bound.

For JSON, the list keeps nothing (`findings = 0`) and passes each finding through `stream_to` to a `JsonFindings` writer that applies `max_errors`. I then close that writer. For text, I use `text_retention()`. The exit code still comes from `list.errors()`, so the list has to keep counting findings it drops. Tests should check that a bounded list renders exactly the same text as one that keeps everything, across several limits. They should also check that findings past the bound are counted while the compile's own reported error is kept.